The reminder tests repeat the same setup in more than one file. Each one turns on loan, borrower and reminder-email mode, points the reminder server at the local machine, sets the sender name and address, builds borrowers and loans with near-identical lambdas, writes the loan and borrower files, and then reads the loan file back to check reminder dates. When a fixture detail changes, every copy has to be edited by hand, and the copies have already started to differ. The reminder fixtures should be declared once and shared, so each test states only its particular loans and due dates.

This fixture's SetUp does everything itself. It sets LoanMode, BorrowerMode and ReminderEmails to true, sets ReminderServer to 127.0.0.1, and sets ReminderName and ReminderEmail to a media-library sender. It then fills a TBorrowerCollection and a TLoanCollection through two local lambdas and writes both through TLoanFile and TBorrowerFile with a TScriptedPrompts. The loan lambda hardcodes the director "Dupont", the first name "Lou" and a loan date 40 days back, and takes the due date as days ago. remindersOnDisk repeats the read side: it reads the loan file and maps each title to its Reminders items. The main-reminders test carries nearly the same block, except that its loan lambda takes literal date strings and a reminder list.

I want one shared helper, TReminderLoans, used by both tests. It gets a static sendThroughLocalServer(settings) for the configuration block, a builder with chained borrower(last, email) and loan(last, title, loanDate, dueDate) calls that ends in write(path) returning a bool, and a static remindersOnDisk(settings, path). The two tests express dates differently: this one computes them relative to today, the other uses fixed strings. So the builder's loan takes the loan and due dates as strings, and this file passes daysAgo(40) once as loanDate and daysAgo(n) for each due date. That is simpler than giving the helper two overloads. The other test also sets existing reminders on one loan, so loan probably needs an optional reminder list that defaults to empty. This file never passes one.

Pulling the shared folder setup into a base class such as TProgramFolderTest is also possible, and the other tests are moving that way. This file, though, also calls ASSERT_TRUE on the fixture copy and sets FixedFolder and BackupDatabases, which the base may not do. For now I keep its own setup and replace only the reminder parts. The port is not set here, and the other test sets ReminderPort itself after the shared call, so sendThroughLocalServer must leave the port alone.

Edge cases have to carry through unchanged. Blanc's email is two spaces, so an address that is only whitespace still counts as missing. Gamma is due five days in the future through daysAgo(-5). Martin keeps two overdue loans, so grouping per borrower is still exercised. The write must keep writing the borrower file to settings.borrowerDatabase() along with the loan file at the given path. It should return true only if both writes succeed, so the single ASSERT_TRUE still covers what the two asserts covered. The ".old" removal after the write stays in place, because the first save's backup must not be mistaken for the one the run makes.

Elsewhere, the main-reminders test adopts the same helper, and the includes for TBorrower, TLoan and the file classes may now be unused here. I should check that before trimming them, because other tests in this file may still use them directly.

For verification, the existing tests in this file are the check. They should pass unchanged with the helper behind them. Reminder dates read back by title must match what they were before. The helper should also produce byte-equivalent fixtures, so that Alpha and Beta are reminded, Delta is skipped for lacking an address and Gamma is left alone.